Opening a window currently does extra work on its way to the screen. Right after a window is built, the shell makes a hidden page just to keep the web process alive for later windows. This slows down the first window, even though that page only matters once a window closes. It should be made only when a window (or a spare) is actually closing. When the shell is shutting down, or releasing everything after an idle period, it should not make one at all.

Right now build_window calls keep_web_process(window->view()) as soon as a window is successfully built. If no live keeper exists, that call drops any stale one and creates a new view that has no window, loads an empty document of the program's own origin, and is related to the window's view. The point is sound: a web process ends with its last page, so a page that never draws keeps the process around between uses. The timing is wrong, though. The keeper is created while the first window is still on its way to the screen, so it competes with that window. It is only needed at the moment a view is about to go away.

So I am moving the creation into the destroy path. The window's on_destroy handler, while its view still lives, will call a public window_closing(view). It skips the call if its web process has already terminated. window_closing returns early in three cases: when a live keeper already exists, when the view is null, or when a new letting_go_ flag is set. The flag matters because close_all_windows and on_release destroy every window and spare on purpose, and then call drop_keeper. Making a keeper mid-teardown would start a page in a process we are about to end, and it would be thrown away again at once. I set the flag around the gtk_widget_destroy loop and spares_->clear() in close_all_windows, and around spares_->release() in on_release. I clear it before drop_keeper. Spares probably need to reach window_closing from their own destroy path too; that still needs a look.

A test should check three things. No keeper exists after the first window opens. One exists after a single window closes normally. None exists after close_all_windows or the idle release.